The compatibility headers under CarbonCore, the matching C++ helper header, and the AudioUnit tests for the test plug-in and Tesk do not follow the project's formatting style. Braces sit on the same line as enums, structs, namespaces and functions. Access labels are indented by one space, includes are out of order, and some lines run past the column limit or are wrapped inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review. They should be brought in line with the house style, with no change in behaviour.

These files were plainly written in a different style from the rest of the code. In the Components header every enum and struct opens its brace on the same line. The two UPP helpers, NewComponentRoutineUPP and DisposeComponentRoutineUPP, are trivial one-statement inline functions, yet each is spread over three lines. Components.h and MacMemory.h include MacTypes.h before CarbonCore/MacErrors.h, and the CarbonCore umbrella header lists its includes in no particular order. The C++ helper has its own issues: namespace compat and class ComponentRequest use K&R braces, and public: and private: are indented by one space. The tests and the plug-in header have over-long calls to compat_RegisterAudioUnit and AudioUnitSetProperty, a one-line if body in TearDown, trailing comments padded out of alignment, and an extern "C" block whose declarations are not indented.

The simplest fix is to run the project's formatter, probably a clang-format configuration, over these files and accept what it produces. I could instead bend the configuration to fit these files. I won't, because the surrounding plug-in and test code already uses braces on their own lines and unindented access labels, so these files are the outliers. Trivial inline functions collapsing onto one line and comment columns being realigned are both just what the formatter does, so I will not fight them by hand.

Almost all of this is whitespace. The one part that can actually change compilation is include order. After sorting, CarbonCore/MacErrors.h is included before MacTypes.h. If MacErrors.h relies on OSErr or other MacTypes definitions without including MacTypes.h itself, it will break. So I need to check that MacErrors.h is self-contained, along with Components.h, Gestalt.h and MacMemory.h, since the umbrella header now pulls them in before MacTypes.h. COMPAT_APPLE_EXTERN_C_BEGIN still follows all the includes, so it stays defined wherever it is used. It most likely comes from MacTypes.h, and that is worth a quick look.

Nothing that matters to the ABI may move. The enum values stay the same: kAppleManufacturer, the selector numbers, and cmpWantsRegisterMessage with its (long)(1UL << 31) cast. The fields and order of ComponentDescription, ComponentParameters, ComponentRecord and ComponentInstanceRecord stay the same. The LP64 and 32-bit branches of ArgumentSlot, InstanceSlot, ComponentArg and ComponentSelf stay the same. The static_asserts in ToComponentSlot and ComponentRequest also stay. In the Tesk header, only the indentation and comment spacing change on the kFrameSize, kHopSize, kConvSize and kDelaySlots constants and the exported Tesk_Entry and Tesk_ViewEntry declarations. Their values and visibility stay as they are.

No new test is needed for a pure reformat. The existing AudioUnit tests must still build and pass unchanged, including the render comparison that uses fixed seeds. Running the formatter in check mode over these files should report nothing. To catch include-order problems, I would also compile each CarbonCore header on its own, as a translation unit that includes only that header.